The fern model, its undo history and the MIDI input live in process-wide singletons. They are reached through `FernOwner::Instance()` and free functions. This makes the program's state hard to reason about and hard to test. It also ties the model's lifetime to static destruction rather than to the application. The application should own this state explicitly and hand it to the windows and the command-line printing path.

Today the application header forward-declares its window and holds the translators, the document and the frame. Everything that touches the fern goes to `FernOwner::Instance()`: start-up in `StartApplication`, listener setup in `AttachView`, the main frame's destructor, and `LoadFileToPrint` for /p and /pt. MIDI is opened and closed through free functions with no state passed in. I want one object owned by the application that holds the fern owner and the MIDI input, with references passed down. So the app gets a `Program` member, `LoadFileToPrint` takes the `FernOwner` it fills, and there is an `Objects()` accessor.

Member order matters. The frame and document keep references into it, so `program_` must be declared before `translator_`, `document_` and `frame_`. That way it is constructed first and destroyed last. The frame's destructor still clears listeners and closes MIDI through it. Callers also need updating: `CVandrelDoc`, `CMainFrame`, `StartApplication`, `AttachView` and the dialogs now take the owner or the program, and `Printing::PrintPages` takes the owner's look. A test should load a file to print into a locally made owner and check that this owner ends up holding the figure.